Identity columns defined BY DEFAULT do not behave as they do in Oracle. The value only arrives after the insert, so RETURNING does not see it, and an explicit NULL is not refused. BY DEFAULT ON NULL is treated as plain BY DEFAULT. ALTER TABLE … MODIFY to make a column an identity has the same problems. Dropping an identity column leaves its system sequence in the catalog. Identity columns should behave as in Oracle in all of these cases, and a dropped identity column's sequence should go away with it.

Today, when ModifyColumns turns a column into an identity, it records only a kind, either ALWAYS or BY DEFAULT. The sequence name stays empty until ApplyPlan assigns the next ISEQ$$_n. The column is made nullable, and the table is rebuilt only if the column had been NOT NULL. The value is then filled in after the insert, so RETURNING cannot see it, and NOT NULL has to be dropped so that the insert gets through. ON NULL (identity == 3) is not told apart from BY DEFAULT. In DropColumns, the kestrel$identities rows for the dropped columns are deleted through a json_each list, but any ISEQ$$_ sequence behind them is left in kestrel$sequences.

For BY DEFAULT and ON NULL, I want the sequence to be the column's real DEFAULT, written as kestrel_identity_nextval of the sequence name, with the column kept NOT NULL. Then SQLite produces the value itself, RETURNING sees it, and an explicit NULL is refused. For ON NULL, the related table-creation code pairs this with ON CONFLICT REPLACE, so a NULL is replaced by the default. To write that DEFAULT, the sequence name has to be known while planning, not in ApplyPlan. So I allocate it up front with NextIdentitySequence. It counts the ISEQ$$_ names already in the plan, so two identities in one statement do not both take max+1. Changing a default needs a rebuilt table, so rebuild is now always set. ALWAYS keeps the fill-after-insert path, and its column stays nullable so the NOT NULL check does not fire before the fill.

AddColumns needs plan.in_place set. SQLite's ADD COLUMN accepts only constant defaults, so an identity added that way cannot use a nextval default. The planner should mark it FILL and fill it after the insert instead.

For DropColumns, I look up the table's identities whose sequence matches ISEQ$$_ followed by digits, and keep only those for columns being dropped. Each of those sequences is deleted from kestrel$sequences, and its entry in the session's held values is erased. Otherwise a sequence created later under the same number could pick up a stale value. The GLOB filter matters because a column whose default is a user's own seq.NEXTVAL is also recorded in kestrel$identities, and dropping that column must not delete the user's sequence. I delete the identity rows one column at a time so the json_each string building goes away. I still need to check that the std::find use has its header available.

Tests should cover these cases. After MODIFY … GENERATED BY DEFAULT AS IDENTITY, an insert with RETURNING gets the generated value, and an explicit NULL fails the NOT NULL check. With ON NULL, an explicit NULL receives the next value. A MODIFY to identity on a table that already has rows starts above the column's current maximum. ALWAYS still fills the column and refuses a given value. ADD COLUMN with an identity still fills rows. Two identities in one statement get distinct sequence names. Dropping an identity column removes its ISEQ$$_ sequence. Dropping a column that defaults to a user sequence's NEXTVAL leaves that sequence in place.